Working out a chart's layout today changes the chart as it goes. Each series keeps its own copy of the plot frame and its shown index range, and the legend and axes keep their shares. The layout step therefore cannot be const, and code that reads the last picture depends on state scattered across the objects. I want the layout computation to produce a complete, self-contained layout and change nothing else. Questions about the last picture, such as pixel positions of points or what lies under a given pixel, should then be answered from that one kept layout without drawing again.

At the moment `ComputeLayout` is a non-const member. After setting the panel and the bevel rectangle, it calls `BeforeDrawChart` on every active series. Its last step, `LayOutSeries`, calls `FindShownRange` on each active series. That call stores the frame in the series' own `m_frame` and sets `m_firstShown` and `m_lastShown`. `XPixel` and `YPixel` then read `m_frame`, and `DrawSeries` checks `FirstShownIndex()`. `Keep` copies the layout, and it also pushes pieces back into the axes through `Keep` and into the legend through `m_legend.Keep`. So the "layout" is only partly in `ChartLayout`. The rest lives in the series and parts, and computing a layout cannot be done without side effects.

That is the obstacle to answering hit questions from the last picture. A lookup that walks markers and lines needs each series' mapping and shown range for that picture, and it needs them in one place. I also want the whole layout path const, so the compiler enforces that it only computes.

My plan is for `ChartLayout` to carry a `series` vector of `PlotFrame`s, one per entry of `m_seriesList`, in the same order. The `first` and `last` shown indices live in the frame. `FindShownRange` becomes a const function that takes a frame by value and returns it with `first` and `last` filled in. Inactive series still get an entry, the bare frame built from their axes, so that index i in the layout always matches index i in the series list. I could have kept per-series caches and just refreshed them in `Keep`, but that leaves two sources of truth that can drift. The index-aligned vector is simpler.

`BeforeDrawChart` mutates series, so it moves out of `ComputeLayout` into `Draw`, just before the layout is computed. The public `LayOut()` path probably needs a look to decide whether it should prepare series the same way. `Keep` shrinks to storing the layout and handing each axis its ends through `KeepEnds`. The legend no longer gets anything kept, so any code still reading what the legend used to keep has to read `layout.legend` instead, and that needs checking. `XPixel` and `YPixel` will find their frame in the host's last layout by the series' position in the host's list. They fall back to an empty frame when there is no host or the index is past the end of the frames. `DrawSeries` iterates by index and passes `layout.series[i]` straight to `Draw`. Callers of `FirstShownIndex` elsewhere need a look. The layout file also moves into `namespace kvr::chart` along with the others, which makes the using-declarations unnecessary. The header's helper declarations gain `const`.

There are some edge cases. A series with no points returns `first` and `last` of -1, and so does one whose values all lie below the visible minimum. `DrawSeries` skips those. When the range is not limited, or the x values are unordered, the whole range 0..count-1 is shown. Before the first drawing the kept layout holds no series frames, so lookups must tolerate an empty vector. The axis mappings in the initial layout should also know their orientation; the constructor now sets `horizontal` for each axis so this holds.

Tests should pin down several things. The number of entries in `layout.series` must equal the number of series, including inactive ones. Computing a layout must not alter any series or the legend. The shown ranges must match what drawing uses, for ordered, unordered, empty and fully off-screen data. `XPixel` and `YPixel` after a drawing must agree with the kept frames, and must return values without crashing for a series that has no host.